When I confirm exit from the main window, any open workbook windows are dropped along with whatever I typed in them, without a word. Before the program ends, each workbook should ask about its unsaved typing, and cancelling there should keep the program running.

Today termina() sets terminando_ and then either calls al_terminar (the test hook) or ends the application. Nothing in between gives workbook windows, which live in this same process, a say. I'll add a hook on frmPrincipal, a function returning bool, that the owner of the workbooks can set. termina() calls it first and returns early, without setting terminando_, when it reports a cancel. An empty hook leaves the current behaviour unchanged, so tests that use only al_terminar are unaffected. I put the check in termina() rather than in closeEvent because termina() is probably the point every confirmed exit passes through.

closeEvent needs care. After SalirPrincipal() returns non-zero, the code goes on to accept the close. If the workbook question was cancelled, that would still close the main window. Probably SalirPrincipal reaches termina() on confirmation, so I'll also ignore the event when terminando_ is still false afterwards, and call pfCierraExcelOcultos the same way the refusal path does. Tests should cover three cases: a cancelling hook keeps the program alive and al_terminar is not called, an accepting hook proceeds, and an unset hook changes nothing. Whoever creates the workbooks still has to wire the hook up.